When a phone's relay switch is on but no sound comes through, the device row gives no hint of the reason. Examples are a phone older than Android 11, a locked phone, a computer without audio output, or a missing tool. The row should show the reason as a visible warning, so the user knows what to fix. The warning should go away once the cause is gone or the switch is turned off.

Today a DeviceBlock draws only two short status lines under the name: audioLine_ and wirelessLine_. Both are plain labels, and the lines_ container is shown only when one of them has text. Once the window state carries a silence cause per endpoint, the row needs a third element. It is drawn as a warning, with a triangle symbol beside wrapped text in the warning color. Wrapping matters because the point of the message is the advice, and cutting the text would hide it. I keep the row widget and its text label as separate members and add getters for both. That lets a test check the line's visibility and its exact wording independently.

setFields has to show lines_ also when only a cause is present. It sets the text through the lookup and hides the widget when there is none. Whether a cause is shown only while the switch is on is settled in the field-building code, not here. A test should drive scrcpy output through each cause. It should check that the line appears with the matching text, that it disappears on switch-off, and that it clears after a successful reconnect.